The piece-colouring callback used when drawing the map is a bare function pointer, so a colouring has to read global state, such as the polygon table and the map colouring. Tests must temporarily overwrite the global polygon entries, and the render tool needs a wrapper over globals. Colourings should carry their own data instead.

Today draw_pieces takes a PieceColourFn, a plain function of polygon, sector and band. It calls that function for each piece that has points and changes brush and pen only when the colour differs from the previous one. Because the callback has no context, anything it needs must come from globals. The render tool defines map_country_colour over the global map_colouring and polygons. The picking test saves and patches polygons[1] and polygons[2], then restores them afterwards. I will replace the pointer with a small struct that holds the function plus a const void* context. This fits the existing C-style callback, needs no std::function, and avoids allocation in the drawing loop. draw_pieces calls colouring.colour(colouring.context, …), and the rest of the loop stays as it is.

The context has to outlive the drawing, and the header should say so. Every caller has to follow the new signature. That includes paint_map, paint_whole_map, the render tool (with a context of map colouring plus polygon table) and probably the window code, which still needs a look. The tests should pin down that the right context reaches the callback. The picking test should read codes from a local table it passes in, without touching the globals. The recording test can pass nullptr.